When the bank file (test.mdb) is a symbolic link into another folder, Qelvi opens and changes the file behind the link, and the user is not told. Users should be told once where the bank they are editing really is, so edits elsewhere do not come as a surprise.

This notice file already has the conversion notice: a message built from a conversion result and shown through msgBox. I follow the same pattern. The link itself is probably detected in the store layer. I assume BankFile gets a hook, setLinkNotice, that passes in the bank path and the link target. Here I install a callback for it and write the text in linkMessage. Both paths go through QDir::toNativeSeparators. The message says that the bank is a link to a file in another folder and that Qelvi opens and changes that file.

The box must not pop up in the middle of opening. The header promises it comes once the opening window has done its work. So I defer it with QTimer::singleShot(0, qApp, ...). The text is captured at that moment, so nothing depends on the store after the open. Tests should check three things: a link into another folder gives exactly one message naming both paths; a link to a file in the program folder opens without a word; and the link stays a link while the changes reach the target.